A stale lamp, one whose state is no longer confirmed, looks just like a disabled lamp: both are simply drawn darker. Operators cannot tell "switched off or unavailable" from "last known state, not confirmed". A stale lamp should look greyed and unconfirmed, not merely dimmed, and a stale "on" lamp should lose its bright glow.

In Vx52Lamp::paintEvent the base colour is the on or off colour. When the widget is disabled or stale_ is set, it goes through darker(160). The radial gradient's highlight is base.lighter(170) when value_ is true and lighter(120) otherwise. So a stale "on" lamp still shows the strong highlight of a lit lamp, only a bit darker. That reads as a lamp turned down, not as a state nobody has confirmed.

I'll split the two conditions. Disabled keeps darker(160). Stale rebuilds the colour from HSV with a third of the saturation and half the value, keeping the hue, so red and green still show which state it was. The stale step runs after the disabled one, so a lamp that is both gets both. A stale lamp also gets the milder lighter(120) highlight even when value_ is true. I considered a second darker() step, but darkening alone doesn't read as "unconfirmed"; losing the colour does. A hue-preservation check (stale on vs. off still distinguishable) is the thing worth pinning down, probably by rendering both and comparing pixels.